Some statements in the key-menu building code are hard to read. One row push wraps across two lines for no reason. Another packs the text lookup and truncation into a very long nested initializer. Tidy these up with no change in behaviour, so future edits to the menu rows are easier to review.

KeyMenuEntries collects first-level function rows and menu-group rows, then stable-sorts them by order. The function row push is split across two lines awkwardly. The group row push builds the label inline as GetText(g.textKey).left(kMenuTextMax), inside a nested brace initializer under an unbraced if. I want to join the function push onto one line. For the group branch I want braces around the body and a named const QString holding the truncated text before the push. A related FunctionName cleanup elsewhere hoists the snipe DPI value into a local in the same way, so both files end up in a consistent style.

This is purely cosmetic. Rows, their order fields, the truncation to kMenuTextMax, the group flag, and the stable sort all stay the same. Existing tests of menu contents and ordering should pass untouched. A regression check only needs to confirm that the group labels are still truncated to kMenuTextMax and that the sorted order is unchanged.